In some languages, button labels run into the edges of their buttons. In German, for example, "Konvertieren" touches its button's border. Every button in every window should be wide enough for its translated text plus a margin on each side. That includes message boxes and Qt's own dialogs. Without this, translated screens look broken and can be hard to read.

Button widths come from the platform style's size hints. The platform style leaves too little room around long translated labels, so a word like "Konvertieren" reaches the border. Widening buttons one dialog at a time would still miss message boxes and Qt's stock dialogs, which we don't build. So I'm wrapping the application's style in a proxy, fw::ButtonMarginStyle. The proxy adds a margin to push-button sizes. COrmiApp::InitInstance installs it after setting the organization and application names and before LoadLanguageDll, which is before any window is created. The wrapper has to sit over whatever style is already active, such as Fusion, rather than replace it. Otherwise the rest of the look changes.

The startup test should set Fusion as the style, run InitInstance, and check that QApplication::style() casts to fw::ButtonMarginStyle. A second test goes through every dialog in every language file plus the default strings. It checks that each visible QPushButton is at least as wide as its mnemonic-rendered text plus two average character widths. Hidden buttons are skipped because their geometry means nothing.